A graduation scale for a large instrument, such as a 400 mm sextant, is wider and taller than an A4 sheet, so it cannot be printed at true scale today. The PDF export should spread the scale over as many pages as it needs. Neighbouring pages should overlap, carry register marks for lining them up, and each be labelled with its row and column. The check ruler should stay on the first page. The SVG and the trace should hold the whole assembled sheet. Users can turn tiling off with `--tile off`, and they should get a clear refusal when the scale does not fit on one page.

The exporter takes one page size and draws the scale onto it, so a sextant at 400 mm radius is far larger than the A4 printable area. It is probably clipped or runs off the page. For a graduator, shrinking the drawing to fit is not an answer: the whole point is that the marks sit at true millimetres, which is also why a check ruler is printed. A single oversized PDF page is no good either, since nobody's printer takes it. So the PDF has to be tiled: cut the drawing into printable-area rectangles, print one per page, and let the user tape the pages together.

The layout works from the printable area that Qt's PDF margins of 10 pt leave on A4 portrait. Tiles step across by the printable width less a 10 mm overlap, and down by the printable height less the same overlap. For the 400 mm sextant that gives two rows of three. I want the exporter to say so on stderr in the exact form "graduator-export: the scale takes 6 pages (2 × 3) on A4 portrait", so the user knows before printing. In every overlap strip I draw register crosses at a quarter and three quarters of the way along, with arms about 2 mm long and nothing between them, so the sheets can be laid precisely over one another. Each page gets a label like "row 1, column 1 of 2 × 3 — radius 400 mm". The check ruler and its "100 mm" text go only on page 1, which keeps the pages from repeating it.

The other formats have no pages, so there is nothing to tile. I have SVG and the trace output describe the assembled sheet in its own coordinates. Its width is three printable widths less two overlaps plus both margins, and its height is two printable heights less one overlap plus margins. That keeps them true to the PDF without cutting anything. Page labels belong to pages, so they must not appear in the trace. The SVG export should still mention the assembled sheet on stderr.

There is a new option, `--tile`, so that users can forbid tiling. With `--tile off` and a scale that needs several pages, the exporter should fail with exit code 1 and a message containing "needs", rather than print something wrong. An unknown value such as "maybe" must be refused, even alongside `--exact`. The refusal test case list takes these two, including the bare `--tile off` form that the list expects to be refused. I still need to check how the argument parsing orders these refusals against the existing ones.

Edge cases are mostly about the overlaps matching. Lines that cross a tile edge are cut at slightly different pixels on each page, and the two pages' rasters round the same millimetre differently. So the comparison allows a pixel of slack around each ink pixel and leaves out half a millimetre at the strip edges. The sextant's shape also leaves a blank corner, so some tiles carry little besides marks. That is why each strip must hold at least some ink, which the register marks guarantee.

The tests rasterise each of the six PDF pages at 200 dpi and check every horizontal and vertical overlap both ways. Over 99% of the ink in one strip should appear in the matching strip of its neighbour, and the strip should hold more than 100 ink pixels. They also check the register crosses, the blank centre of the first page, the page count through qpdf, and the label and ruler text through pdftotext. The SVG's size and the trace's LineTo bounds should fit the assembled sheet, with the trace reaching past 420 mm to show it spans more than two A4 widths.